When a user moves a message to Junk and the refit of the domain's linear model then fails, for example because the domain model file is damaged, the user's correction should still count and the `move` command should succeed. The failure should be recorded in the filter's log rather than losing the user's lesson or aborting the move.

The existing domain-model tests cover corrections teaching the domain once per message and `domain_learning = off` leaving the domain to the administrator. Nothing yet covers a refit that fails partway through a correction. My concern is ordering. If the refit runs before the user's correction is committed, or if its error is passed up to the `move` command, one bad domain model can cost the user both the move and the lesson. I want the correction committed first and the refit treated as best effort, with its error logged as "Err: Refitting the linear model failed". I probably need to adjust the move and correction path so the refit's failure is caught and logged instead of returned. That needs a look at where the refit is called.

The test turns `domain_learning` off in the config. With learning off the domain model is probably not rewritten on its own and is only read during the refit. The test delivers a promotion to Alice, overwrites `example.com/@domain.model` with garbage, and moves the message to Junk. It then checks three things: the exit status is 0, Alice's stats show one spam, and the log holds exactly one refit failure.